The Access writer looks up each field's null marker and date format once per column. The existing test covers that, but not the values the writer rewrites in buffers it reuses from column to column: dates of a given format, and numbers given in quotes. If two columns share a date format, or two double columns both receive quoted numbers, one column's rewritten text could end up in another column of the same row. The test should show that each such value stays in its own column, row after row, with two columns of each kind in the same row.

The test opens a table with a null marker on s and a date format on d. It writes three rows and checks that "n/a" becomes null only in s, that d is parsed with its format, and that e, a real date value, passes through. That proves the per-column lookups don't leak. It doesn't cover the case I care about now. The writer probably rewrites a formatted date into ISO text and strips the quotes off a quoted number in scratch storage it reuses. Parameters can now hold a text by reference, and such a text is only the caller's bytes until the next value. So a value bound from one column could end up pointing at bytes the next column's rewrite overwrites.

To catch that, I need two columns of each kind in one row. I add f, a second datetime with the same "dd.mm.yyyy hh24:mi:ss" format as d but a different value, "06.04.2025 04:05:06". If the bytes were shared, d and f would come out equal. I also add two double columns, m and n, given "'1234.5'" and "'5678.25'". If their rewritten texts aliased each other, both columns would read back the same number. The values are chosen to differ, so any sharing shows up as a wrong cell. I expect "2025-04-06 04:05:06", "1234.5" and "5678.25", and I keep repeating all of it over the three rows so reuse across rows is covered too.

I extend the existing test rather than writing a new one, because it is already about per-column state and already loops over rows. The comment needs a sentence naming the reused buffers. One thing to check: the readback of a double has to render as "1234.5" and not some longer form. The new in-place number reading for Double columns is meant to match the general reading to the bit, so that should hold, but it needs a look.